The media player cannot say what a file is beyond its name and what the engine reports. Its プロパティ window shows no title, artist, album or copyright, even when the file carries tags. The player should read each file's tags and show them in that window, and tell its owner when they change. A file without tags, or no file, should leave those fields empty.

Today the player keeps only m_fileName and the engine. showProperties fills the window from the file system and the engine, so a track's title or artist never appears. I want the player to hold the tags of the current file. It gets a reader injected through setTagReader, which the main form passes on from the platform, and tags() returns what has been read. Reading goes through a separate reader, not the engine, for two reasons. The engine is made only on the first FileName, so an idle player has none. And tests need a fake that maps paths to tags. With no reader set, every file simply has empty tags.

The reader is called from the background pool, so a read can finish after another file has been set. I count set files in m_tagGeneration and drop any result whose generation is stale. setFileName calls readTags with the local path, or with an empty path when the name is empty. readTags should first clear m_tags and emit tagsChanged, then emit it again when the tags arrive. The properties window gains plain-text rows for title, artist, album and copyright, because tags are the file's own text and must never be read as markup. Tests should pin down that the tags appear, that setting a new file before a slow read finishes keeps the old file's tags out, and that the tags are empty with no reader.